The program's windows, message boxes and menus take their look from the desktop. A dark theme, QT_STYLE_OVERRIDE or -style can make them unreadable or inconsistent. They should look the same everywhere, with their own light colours, whatever the desktop asks for.

Today this header only gives the two window colours and the Fill helper. Fill sets one widget's palette background and turns on auto-fill. Everything else, such as text fields, buttons, message boxes and menus, takes the style and palette that QApplication picks up from the environment. A dark desktop theme can therefore put light text on our fixed window colours, or dark text fields inside light windows. Fixing it widget by widget with more Fill calls would miss message boxes and menus, so I want one program-wide palette and style.

I am declaring ProgramPalette, which sets every role of every colour group so nothing from the desktop palette leaks through, including the disabled and inactive groups. I am also declaring UseProgramLook, which applies that palette and a fixed style. Application's constructor will call UseProgramLook before any window exists, which matters because widgets made earlier keep the old look. The definitions still need writing in the matching source file. A test should check that the application palette ignores a forced dark palette or a style override. I am also adding LabelState to the form-state dump the tests compare.